The frame-rate box drawn with --fps allocates heap memory every frame. Building its two lines of text creates a vector of strings each time it draws. The box is supposed to measure the renderer without disturbing it, so drawing it should allocate nothing per frame. The text it shows must stay exactly the same, and the tests should keep checking that text.

Today FpsOverlay::lines formats the rate into a 32-byte buffer and the time into a 40-byte buffer, then returns them as a std::vector<std::string>. draw then copies characters into the cell grid, clamping the line count to kMaxLines and each width to kMaxColumns. The vector and the strings allocate on every frame the box is shown. I'll return a small struct that holds fixed char arrays instead: kMaxLines rows of kMaxColumns + 1 bytes, filled by snprintf. It goes back by value, so nothing touches the heap. A caller-supplied buffer would also work, but a value type keeps the static function just as easy to test. With that, the header no longer needs <string> or <vector>.

In draw, the line count becomes kMaxLines, and strlen gives each line's length. snprintf truncates to the row size, so no length can go past kMaxColumns, and the separate column clamp can go. I need to confirm that kMaxLines is at least 2, since the function writes two lines. I also need to check that a kMaxColumns-wide row holds the widest output, which is "FPS: 99999.9" or a large t, because otherwise the text is silently cut. The tests switch to EXPECT_STREQ on the lines, pinning the "--", "%.1f" and "%.2f" cases and the time line.